The BVH builder splits every node, down to the smallest ones, by binning primitive centres along the widest axis. Near the leaves, where most nodes sit, binning a handful of triangles costs more per node than it should, and with so few primitives the bin boundaries rarely land on the best plane. I want small ranges split exactly, choosing the SAH-best plane between neighbouring centres, so that building is cheaper and the trees are at least as good. The node layout, leaf limits and degenerate-input handling must stay as they are today.

Today `build` emits a node for every range and calls `split`, which relies on `Binning::of`. That gives up when binning is not wanted, when the range has fewer than two primitives, or when the centres coincide or their extent is past the float range. So a range of three triangles still gets up to `kBins` bins (clamped to the count), a scale computed from the centre extent, and a bin sweep. For small counts this is mostly overhead, and because the candidate planes are bin edges rather than the gaps between centres, it can miss the best split.

My plan is a threshold, `kSmallRange` set to 16. At or below it, `build` hands off to a recursive `buildSmall`. It sorts the slice of `primitives_` by centre along the widest centre axis and tries every plane between neighbours. A backward pass fills an `above` array of suffix bounds, and a forward pass grows a running prefix, so each candidate costs two area evaluations. Sorting in place is fine because each range owns its contiguous slice, and at 16 elements `std::sort` is cheap. I use a fixed `std::array` of `kSmallRange` bounds on the stack instead of a vector so nothing is allocated per node. Indices only go up to count − 1, which is at most 15. The widest-axis choice that `Binning::of` computes inline moves into `Bounds::widestCentreAxis` so both paths share it. Node emission moves into `emit`, and both paths keep the same layout: the first child follows its parent directly, `link` points to the second child, and a leaf stores `begin` and `count`. I still need to check that this matches how `build` wires children and how traversal reads them.

`boxArea` now runs twice per candidate, so it should be cheaper. Instead of pulling out six lanes one by one, I subtract the quads once and store to an aligned buffer. The scalar fallback gets matching `operator-` and `storeQuad`. The early return of zero for negative x, which is how empty bounds come out, stays.

Edge cases. A single primitive becomes a leaf without sorting. If all centres coincide along the widest axis, or `depth` has reached `kMaxSahDepth`, there is no meaningful plane. In that case the range stays a leaf if it fits in `kMaxLeaf`, and otherwise splits in half by count, with both halves' bounds built directly. In the SAH path the cost is normalised by the parent area, floored at 1e-30 to avoid dividing by zero. It is compared against the leaf cost, but only when count ≤ `kMaxLeaf`, so a range too big for a leaf is always split. One thing to watch: if every candidate cost were NaN, no split would be picked and an oversized leaf could result. I should confirm bounds are finite before this point.

`Binning::of` now returns nothing for counts ≤ `kSmallRange`. Those ranges never reach binning, so the caller stops paying for bins on children that will go down the small path. The parallel path is unaffected, since `kParallelMinimum` is far above 16.

Tests should check the tree's structure on inputs just under, at, and just over 16 primitives. Every primitive index should appear in exactly one leaf, every node should enclose its children, and leaves should respect `kMaxLeaf`. Inputs made entirely of duplicate centres should still terminate and halve correctly. On small random sets, the chosen split should match a brute-force SAH over all sorted partitions. Finally, ray results should be identical to those from the binned builder.